The management-device report prints each Type 34 device and its sensors only as human-readable text on a FILE stream. Scripts and monitoring tools that want the same data have to scrape that text, and the text gives values in the raw units of each SMBIOS structure. We want the same report available as JSON: one entry per management device in table order, each with its sensors and their limits, values converted to volts, degrees C and RPM, and unknown values given as null instead of sentinel numbers. This lets other tooling consume the data reliably.

Today PrintManagementDevices builds a CSMBiosChipData from the raw table. For each CSMBios_TYPE34 in m_vDevices it calls PrintDevice, and that builds a CSMBiosSensorData keyed on the device's handle and prints every sensor in m_vThisChipSensors through PrintSensor. The walk is right. The only thing missing is a structured form of its output. The header already says what that should mean: "the same" report. So I will keep the same walk and the same order, and return an nlohmann::ordered_json array beside the printing function instead of changing it. I use ordered_json so that keys come out in the order I insert them, which keeps the output stable and readable. The header now has to include nlohmann/json.hpp, since the new declaration returns that type.

Units need the most care. The text output shows values "in the units of their structures". For JSON I want base units. Voltage words are millivolts, so I divide by 1000. Temperature words are tenths of a degree, so I divide by 10. Both go through Signed() first, because those fields can be negative. Cooling speeds are already RPM and stay as plain words. Any word equal to SMBIOS_WORD_UNKNOWN becomes null, not 0x8000. Resolution and accuracy do not use the measurement unit. Resolution is 1/10 mV for voltage, so I divide by 10000 to get volts, and 1/1000 °C for temperature, so I divide by 1000. Accuracy is in 1/100 percent, so I divide by 100 and name the key accuracyPercent to make the unit plain. Tolerance is a measured-unit word, so it goes through the same conversion as the other values. I also add a unit symbol per sensor, with "°C" written in UTF-8, so a consumer does not have to work it out from the kind.

Each sensor kind has its own layout. Voltage and temperature probes share CSMBios_Probe, with location/status, minimum/maximum/nominal, resolution, tolerance and accuracy. The cooling device is CSMBios_TYPE27, with device type/status, unit group, nominal speed and an optional temperature probe handle. That handle becomes null when it equals SMBIOS_NO_HANDLE. I downcast based on dwSensorType, the way the printing code probably does. Every kind gets the six thresholds from the base record. For an unrecognised kind I still emit handle, kind, name, oem, an empty unit and the thresholds, with each known value passed through unchanged, so the object never goes missing.

For devices I emit both the numeric deviceType and addressType and their names from DeviceTypeName and AddressTypeName. That way a consumer can match on codes and still read the output. If CSMBiosChipData fails to initialise, I return an empty array, not an error. If a sensor set fails, the device gets an empty sensors list. This mirrors how tolerant the text walk is, and it keeps the result well-formed. A caller that has to tell "no table" apart from "no devices" probably checks the raw table earlier, as the smbios command's failure handling does. I still need to check that the caller in the smbios command wires this output in, probably behind a JSON option.

Other options I considered: building the JSON by parsing the text output, which is fragile, or adding JSON branches inside PrintSensor, which would tangle two formats. Separate small helpers (ValueJson, UnitSymbol, SensorJson) in the anonymous namespace keep the conversions in one place.

Tests should pin down the following. A voltage word of 3300 gives 3.3. A negative temperature word gives a negative degree value. The SMBIOS_WORD_UNKNOWN sentinel gives null in values, resolution and accuracy. A fan with no probe handle gives null for temperatureProbe. Key order is stable. Devices and sensors follow table order. An unreadable table gives an empty array.